Test clips are generated in several places. The window tests use one helper with a fixed default clip, and the frame-grabbing benchmark has its own ffmpeg routine that writes into a throwaway temporary folder. The goal is one shared way to produce a named ffmpeg pattern video at a chosen size and length, so every test and benchmark makes its clips the same way and reuses them.

Right now this keyboard-shortcut test file calls WindowTestMedia::patternVideo() with no arguments, so the clip's name, size and length depend on whatever that helper assumes. Other window tests pass only a file name. The benchmark builds its own 1920×1080, 25 s, keyframe-every-60 clip through QProcess in a QTemporaryDir, which means it is regenerated every run. The shared TestMedia already has a media folder and a notAVideo text file. I'll move the pattern generator there, with explicit fileName, size, seconds and a keyFrameInterval that defaults to 60. I'll also add textFile there, and notAVideo can then simply call it.

Each call site will state its parameters itself: "pattern.mp4", 320×240, 20 seconds. This is probably the old default, but I should confirm that in WindowTestMedia before replacing it. The generator skips work when the file already exists. So two calls that use the same name with different sizes would silently share one file, and call sites have to keep names unique per size. After this, WindowTestMedia's includes can go, and the header itself probably can too once nothing uses it. A test should confirm the clip path is non-empty and that the clip still loads and plays.